The 2048-bit signed integer can multiply, divide and take remainders, but it has no number theory. Callers need several things from it: a modular power, a residue that is never negative, Euclid's greatest common divisor with its coefficients, and a modular inverse. They also need a primality test and a way to generate a prime of a given byte length.

Each of these should follow the type's existing rules: 1024-bit factors, truncated division and wrap at 2048 bits. The prime search has to be reproducible from the generator's state. It also has to stop, not hang, when the generator gets stuck in a cycle.

Today the class stores 2048 bits in limbs. `Multiply` keeps only 1024-bit factors, and `DivMod` and `Remainder` truncate toward zero. Anything that needs a power modulo m, an inverse or a prime has to be built outside the type by each caller. The new operations have to fit the rules callers already rely on, so the power's magnitude is |b'|^e mod |m|, where b' is |base| reduced mod 2^1024, which is the product's own rule. A modulus of 0 cannot be honoured, and a modulus of 2^1024 or more cannot be squared within the product. Both give 0, stated as a rule rather than left undefined.

The plainest way to compute the power is a loop of 2048 square-and-multiply steps using `Multiply` and `Remainder`. It is correct but slow at the sizes callers use. I plan a faster path, probably one specialised for odd moduli. That is why the comment says the running time depends on the modulus' parity and on the exponent's bits. The plain loop stays useful as the test's definition.

The exponent is read unsigned, so bit 2047 counts as 2^2047 and not as a sign. The sign of the result follows the base: it is negative only for a negative base, an odd exponent and a non-zero magnitude. That means -5^3 mod 5 is 0, not -0. Exponent 0 gives 1, except 0 when |m| is 1.

For the residue of a negative a, computing m - 1 - ((-a - 1) mod m) avoids an off-by-one at exact multiples. Gcd keeps truncated remainders and lets the sign fall out, and ModInverse checks for a divisor of exactly 1.

Primality is trial division by the primes 3 to 1999, then strong-probable-prime rounds with bases drawn from stock generator 1. Prime generation must restore whichever generator was current.

The hard case is a stuck seed such as 0 or 1: the candidates then repeat forever. The search cannot tell this from bad luck without seeing the generator's state. So the shift generator needs a read-only accessor for its register, and the search stops with a warning once the register repeats. A length outside 2 to 127 returns false with the number left at 0.

Tests should pin down several things. An edge table should cover the sign cases, zero magnitude, exponent 0 with modulus ±1, the top exponent bit, a base of 2^1024 or more, and moduli at and beyond 2^1024. Moduli between 2^1016 and 2^1024, both odd and even, must be exact. The power must agree with GMP at the callers' sizes and with the plain definition.

The GMP bridge needs a Power reference that encodes the same rule. The RandomBits helper moves into a shared samples header so that the division tests and the new tests can both use it. The fuzzer should check the power with short exponents, and check Euclid, the inverse and the residue with operands cut to 24 bytes.